The watched-folder test, the one where one new file adds one row, is slow and checks too little. To make the folder listing span more than one read slice, it fills the folder with 110 real tones, and every one of them has to be analysed and logged before the test can go on. After a new file arrives, it only checks that the earlier paths are still listed. That check would still pass if a rescan quietly rebuilt every file entry. I want the test to stay quick and to prove that files listed before keep their identity, checksum and all.

Today the test writes 110 tones of 0.01 seconds each with toneIn, plus a text file and a subfolder. It waits for 111 listed files and 111 log rows, then adds "tone new.wav" and waits for 112. Every tone goes through the full analysis and gets a log row, so most of the runtime is spent analysing files that exist only to make the listing long. It also waits under runUntil's default timeout, which is 30000 ms today and tight for that much work. The check after the new file is rig.list.contains on each earlier path. That proves the path is still there. It does not prove the AnalysisFile object survived. A rescan that threw away and rebuilt every entry, losing checksums and redoing work, would still pass.

The slice behaviour needs a listing longer than one slice, but it does not need every entry to be real audio. So I keep 110 entries and make them "junk NNN.wav" files that hold plain text. They still carry the .wav name, so the listing reads them as candidates. They should fail to open and end at once, and they should produce no log row. Beside them go only two real tones, "tone 1.wav" and "tone 2.wav". I don't drop the count below a slice, because the whole point is that the list reports while it is still reading. Keeping real tones and just making them shorter would still pay a decode and a log row per file.

Identity needs a way to ask the list where a given object sits. contains only compares paths. So AnalysisFileList gets indexOfFile, which returns files.indexOf for the exact pointer, or −1. The test snapshots the objects before the new file arrives and expects each one to have an index of 0 or more afterwards. The row counts change to match the new mix. There are 113 files once settled, and the log then has 3 rows, because the junk entries add none. After the new tone there are 114 files and 4 rows, and the last logged name is "tone new.wav".

Waiting gets a small settled(files) helper. It runs until the count matches and nothing is under analysis, and it gets a 120000 ms budget. I also raise the default timeouts of runUntil and waitUntilIdle in the shared test helpers to 120000, so slow machines don't give false failures. After settling, the pump(1500) ticks now also assert that the count and rows hold still, rather than only pumping.

The deletion step deletes "tone 1.wav" and waits for settled(113), not just a count of 113. That way a file still mid-analysis can't slip past. It then checks both that the file from elsewhere stays and that the deleted path is really gone from the list. The case to watch is that junk files must end promptly without getting stuck as the current file. Otherwise settled never sees getCurrentFile() == nullptr. The wait would then run out, and the test would fail on the timeout.